When a chart names sound files that are not in its folder, the game says nothing and the notes just play silently. Players and chart authors can't tell that a chart is missing key sounds. The game should report missing sound files after a chart is read: log each one and show a short count on the message line. The song list should also be able to know how many sounds the chart under the cursor lacks.

Today PrefetchChartSounds walks the chart text with ForEachCommandLine and MatchCommand. It picks out the #WAVxx lines, builds folder + name, skips ids outside 1..kWavIds-1 and empty names, then filters out files already loaded. That parsing is private to prefetching, and it only runs when WAVLoadmode is 0, sounds are enabled, and the play is not a course. So nothing else can reuse it. I'll pull the parsing out into ChartSoundFiles, which returns (id, file) pairs. Prefetching keeps its cache filter on top of those pairs, and the song list can call the same function on the text it reads.

Existence has to be checked the way loading looks files up: any letter case, and other sound extensions. So SoundFileFound goes through SoundCacheKey and ResolveWithExtensions with SoundFileExtensions rather than a plain stat. MissingSoundFiles skips names with an empty key and reports each missing file once, in list order. A chart often reuses one file under several ids, and counting it twice would overstate the count. ReportMissingChartSounds reads chart.WavFile after a read. It logs the count and each path, and shows a short line ("1 SOUND FILE MISSING" or the plural form). When nothing is missing it says nothing and returns 0. The header needs <utility> for std::pair. Tests should pin down: a case-only mismatch counts as found, another extension counts as found, duplicates are counted once, order is kept, empty names are ignored, and an out-of-range id is dropped.